The code that runs the file commands has grown hard to read and hard to change. One attempt over the input leaves in many places: early returns inside the read loop, through small lambdas that decide whether to start again or report an error. The window's count of the lines before the work starts also sits in the same file, mixed in with the run itself. I want each attempt to end in one clear place and the count kept on its own, so the outcomes can be checked and extended. Every command must behave exactly as it does today.

Today `RunOnce` builds its parts as locals in a fixed order: the pending output, the writer, the reader, the text recognizer, the splitter and the batch work. It then loops over blocks. Inside that loop it returns directly in six ways. A contradicted encoding goes through the `contradicted` lambda, which gives `NotCp1251` under strict UTF-8 and a restart otherwise. A restart from `Turn` or `Settle` goes through `again`. There is also too-long, the NUL byte, and falling out of the loop to commit. Each return builds its outcome on the spot. On top of that, `PreCount` with `CountLines`, `CountOnce` and `ProgressValue` reads the whole input at least once for the window. It sets the progress maximum, reserves the results and starts the prefaulter. That is a separate job living inside `CommandRun`.

I plan to split the attempt in two. One step reads through the input and only says why it stopped: contradicted, restart, too long, NUL byte, or end. A second step turns that reason into the outcome. The parts move into one struct so both steps can reach them. I keep the members in the old local order, so destruction still runs in reverse and the batch work goes first, before the reader, writer or output it uses. A restart from the line work has to survive the return, so the struct holds it as an optional, filled only at the restart stop. I considered keeping the lambdas and only shortening the loop. That would leave the outcome logic scattered, and the strict and non-strict split for a contradiction would still be buried mid-loop. `Again` then takes the struct rather than the work and output separately. The commit path becomes its own static function, because it needs nothing but the parts.

The pre-count moves out of this file into a separate header. It takes a small setup holding the direction, block size, line end and strict flag, plus the view, input, plan and prefaulter. The window path then reads as a single call that may return an early outcome. `NotCp1251` is still needed here for the strict contradiction, so it has to stay reachable from both places. `<climits>` and the large-buffer include only served the count, so they go with it.

Edge cases to keep exactly. After a too-long line the rest of the text is still read to its end, and only then is a contradiction checked, so a late contradiction still wins over too-long. The end stop covers two cases: the input running out, and the output failing without a view, where nobody waits for more lines. Completion reports no lines only when no line was done and the writer did not fail; otherwise it finishes, commits and carries the trashed flag. The NUL offset still prefers the recognizer's offset over the splitter's. `InputRead` is still reported only without a view.

Other code may depend on the removed pieces. Anything referring to `PreCount` or the local count types needs a look, and the new header must provide the count with identical behaviour: the progress maximum capped from lines minus one, and the reservation excluding the line ends.

Tests should pin down each exit. Under strict mode a contradiction reports the place; without it there is a restart, or a mixed result once output that cannot be hidden was written. A too-long line with a later contradiction reports the contradiction. The NUL byte reports its offset, an empty input reports no lines, and a failed output with no view ends early. On the window path, the count's early outcomes need the same coverage: a NUL before any line, no lines, and not-1251 text under strict mode.